The shared strong-components routine always starts its depth-first search at node 0 and continues in ascending node order. The sparse reduction needs its search to start from the nodes without predecessors, in a given order, so that the trees grow from the sources and the ranks it derives hold. For now it keeps its own copy of Tarjan's search to get that. Callers should be able to name where the search starts, while existing callers keep the current ascending behaviour unchanged, so the duplicate can go.

Today forEachStrongComponent runs Tarjan's algorithm with an explicit frame stack. Its outer loop walks root from 0 to n, skips any root that already has an index, and otherwise discovers it and drains the frames. The start order is therefore fixed at ascending node numbers. The sparse reduction ranks nodes from the search tree, so it needs the search to enter the sources first. That is probably why it still carries its own strongComponents. To drop that copy, I want the shared routine to accept a start order.

I'll turn the body of the outer loop into a lambda, searchFrom, which returns early when the root is already seen. Then I run it over a roots vector in the given order, followed by the old ascending sweep over every node. The sweep picks up whatever the roots never reached, and because searchFrom skips visited nodes, the second pass costs only the check. I'd rather have this than a caller-supplied full permutation: callers can pass just the sources, and duplicates or nodes reached earlier in roots do no harm. The old three-argument signature stays as an overload that passes an empty roots vector and forwards the two callables with std::forward, which needs the utility header. With an empty vector the behaviour matches the old loop exactly. One thing to avoid is a roots entry at or beyond n. I'll document that roots are searched first, in order, and then the rest ascending.

Tests should check that with sources as roots the components close in reverse topological order and that a source's subtree takes the ranks right after it. They should also check that the no-roots overload gives the same components as before. The sparse route tests on small shaped graphs, with a narrowed window, should then agree with the reference.